Several sources in the list and tree control code, their header, the benchmark and the owner-data list tests do not match the project's clang-format style. Many lines run past the column limit, and the columns of the key-mapping table in the list's key handler are unevenly aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter's output as it stands, with no change in behaviour.

The owner-data list's code is correct, but its layout has drifted from what the formatter produces. Single-line bodies such as `RowImages()` and `COwnerDataModel::rowCount` are too long for the limit. So are the ternary in the constructor's `setSelectionMode` call, the `drawRow` override signature, the `setCurrentIndex` call with its `ClearAndSelect | Rows` flags, the default-width expression in `InsertColumn`, the width-restoring loop in `DeleteColumn`, the autosize loop header in `ColumnMessage` and the palette update under `LVM_SETTEXTCOLOR`. The `keys` table in `keyPressEvent` is also aligned, and not consistently: some rows line up differently from their neighbours.

The likely cause is that these lines were written or last formatted under a wider limit, or by hand, so the next formatter run on any of these files rewrites unrelated lines. I want that churn to land in one change that does nothing else. Then later functional edits show only what they mean.

I see two other ways out. I could raise the column limit in the formatter config, or wrap the long regions in clang-format off/on markers. Both would make the code match the config rather than follow it. The markers would also spread exemptions across files that have nothing special about them. So I apply the formatter's own output and edit nothing by hand. The same pass covers the sibling tree control source and its header (`drawRow` again, `TextX`, the delegate's `sizeHint`, the model constructor, the pixmap and text drawing calls), the benchmark and the owner-data list test. That keeps the whole family consistent.

A few results need a second look. In the test, the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation. The formatter probably does not see those macros as opening a block. The result is uglier but harmless. Declaring the macros as block begin and end in the config would be a separate decision, so I leave it out. In the benchmark, the long `printf` format string cannot be split without changing it, so the formatter breaks right after the opening parenthesis instead. The `steps` array comes out in a two-row aligned grid. Finally, I must check that no string literal, macro argument or expression is changed, only whitespace and line breaks. I also check that the `for` loop in `ColumnMessage`, which now wraps its increment onto a new line, keeps its `n < 200` cap and its start row exactly as before.

Nothing else should need to change. The behaviour of the list and tree controls stays the same. That includes the `LVN_KEYDOWN` mapping from Qt keys to virtual keys, the `'A'` to `'Z'` handling, the `LVSCW_AUTOSIZE_USEHEADER` path, and the `CLR_NONE` check before setting the palette. Other sources in the project may still be off-style, and they probably deserve the same pass at some point. I keep this change limited to the files I am touching so it stays easy to review.

No new test is called for, because there is no new behaviour to pin down. What matters is that everything still builds and that the existing owner-data list tests pass unchanged. Those tests cover the `LVN_ITEMCHANGED` notes, owner-draw and the drag-source button handling. After this change, a dry-run of the formatter with warnings as errors should also report nothing for these files. That check is the one that would catch the files drifting out of style again.